When a test sends PF_Cmd_PARAMS_SETUP through the raw command path instead of through ParamsSetup, the host neither clears the earlier registration nor rebuilds the parameter values. add_param and register_ui are then treated as outside set-up. Parameter set-up should behave the same however it is sent.

Today ParamsSetup does all the work around the command. It clears infos, strings and uis, zeroes the add_param_calls and register_ui_calls counters, sets registering, and sends PF_Cmd_PARAMS_SETUP. Afterwards it resizes values to one plus the number of infos, resets point_set and calls ResetToDefaults. SendRaw only sets g_current and calls main. A caller that sends the command through SendRaw with its own records therefore gets none of this. Registrations pile up on the old ones, registering stays false, and values is never sized.

The fix is to move that bookkeeping into SendRaw, keyed on cmd == PF_Cmd_PARAMS_SETUP. Send, ParamsSetup and raw callers all funnel through it, so it is the single point that catches every route. ParamsSetup then reduces to Send. I also drop the early values.resize(1), since values is resized after main returns anyway. Other commands pass straight through as before. The header comments should say that set-up via either path starts a fresh registration, and that add_param and register_ui are refused outside this command.

Tests should check three things: a raw PARAMS_SETUP sent twice does not duplicate parameters, the values come back as defaults, and registering outside set-up is refused.